The sales-order event benchmark builds its own throwaway host: it picks a temp database path, creates the demo database, attaches a reference host, opens the database and wraps it in an adapter, then undoes all of that and deletes the file on teardown. Other benchmarks need the same scaffolding, and copying it into each one invites drift in ordering and cleanup. The order benchmark should get its host from one shared piece of setup and declare only the bill and plug-in it measures. Its timings and teardown behaviour should not change.

Today `OrderSetup` owns `path`, `host`, `db` and `adapter` itself. Its constructor names the file from `temp_directory_path()`, `getpid()` and the row count, calls `CreateDemoDatabase`, constructs and `Attach`es a `ReferenceHost`, opens the database and builds a `DatabaseAdapter`. Its destructor resets everything in reverse order, calls `AttachPlatform(nullptr)` and removes the file. None of that is specific to orders, so I am moving it into a `bench::BenchHost` base in `bench/bench_host.h`. `OrderSetup` then derives from it, passes the tag `"order_events_" + rows`, and keeps only the template lookup, the `HostBillForm` and the plug-in. Inheriting instead of holding a member keeps `adapter.get()` and the other names usable unchanged, so the fixture body barely moves. For that, the base must expose `adapter` to subclasses.

Ordering is the main risk. The bill is created with a raw `adapter.get()`, so it must die before the adapter. Base members are destroyed after the derived destructor and derived members, so that holds. I still keep the explicit `plugin.reset()` then `bill.reset()` so the plug-in goes before the bill. The base destructor must keep the old sequence: adapter, db, host, then `AttachPlatform(nullptr)`, then file removal with an error code so it never throws.

The old file name had a `qor_` prefix and the pid. I need to check that the base adds those, so concurrent runs and different row counts still get separate files. A test should show the benchmark builds and runs for each row count, leaves no temp database behind, and leaves no platform attached afterwards.